Code outside the JSON streams writes JSON string literals with its own hand-written escapers, and each behaves differently. Some drop control characters, and some pass invalid UTF-8 through unchanged. Text quoted in web answers and recorded lines should be escaped the same way the JSON streams escape it, so that whatever is written reads back exactly.

Today `Quote` builds its literal byte by byte. It escapes `"`, `\`, newline, carriage return and tab, writes any other byte below 0x20 as `\u%04x`, and copies every other byte untouched. That means malformed UTF-8 goes out as it came in, and the result can differ from what `JOStream` produces for the same text. Elsewhere, `JsonLine` silently skips control characters and `JsonQuoted` round-trips through a whole `JOStream` object just to slice out the quoted value. Patching each copy would keep them drifting apart.

I want one entry point, `QORJsonString`, backed by the streams' own `WriteQuoted`. Then this file, `JsonLine` and `JsonQuoted` all share its control-character and invalid-UTF-8 handling, which probably includes the replacement-character rule. `Quote` becomes a single call with the default quoting. Whether any caller embeds the result inside a script element, where the script mode's `</` escaping would matter, still needs a look. The test should feed tabs, NUL, ESC, BEL, quotes, backslashes and `</p>` through both quoting modes. It should check that no output byte is below 0x20, that a JSON parser reads the original text back, and that `</` appears only in plain mode.